The test fiscal authority's cadastro-query and authorization sources each define a file-local namespace constant with the same name. When these sources are compiled together in one translation unit, as a unity build probably does, the build breaks. Both must keep building and answering the same XML.

In the cadastro test service, an anonymous namespace holds GNameSpace, the portalfiscal NFe namespace. Consultar uses it as the xmlns of the retConsCad reply. The authorization test service has its own anonymous-namespace GNameSpace with the same value, used in Cabecalho and Recibo. Anonymous namespaces keep each file's copy private only while the files are compiled apart. Once they are merged into one unit, the two definitions collide. Linhas in the boleto reader is a similar generic helper name that probably needs the same treatment.

I could move the constant into a shared header next to TAutoridadeFiscalTeste's helpers. But a local rename to GNameSpaceCadastro, with GNameSpaceAutorizacao in the other file, keeps each file self-contained and touches nothing outside it. The string value stays identical, so the replies are byte-for-byte unchanged. The test is that a merged build compiles and the existing consultation tests still see the same retConsCad namespace.